Keys a configuration file leaves out are tracked only for the specimen's derived values. Derived simulation values the file omits are saved as the reader's defaults rather than as the run derives them. The series checks also quote stored values for keys the file never gave. Saves and checks should treat absent simulation and physics-model keys the same way as specimen keys.

In this session code, OpenSimulation clears each OptionsGeneral's m_derivedKeysNotInFile when it opens a simulation file. SavedOptions carries that list from the run's options over to the saved copy of m_general. The list is filled elsewhere from COptionSpecimenHandle::DerivedKeysNotIn, so it only covers specimen keys. The writers then fill in only specimen values with DeriveValuesFilledIn. I'm widening the list to record every key the file does not give, from the simulation, specimen and physics-model tables. Because it no longer holds only derived keys, I'm renaming it m_keysNotInFile.

This file needs no new logic, only the rename in the clear and in the move-over in SavedOptions. Other places also change: the reading step that sorts and stores the list, AsWritten, SWrittenRecords, ResetConfiguration, RunPointOptions, and the series check that writes "no Key". A test should save a configuration that omits a derived simulation key, such as a series count. It should confirm the key is written as the run derives it, and that the check reports it as "no" rather than as a stored value.